The diary reader and the school server reader each turn a database row into a DiaryRound. Both contain the same long run of column-by-column reads for level, right_button, double_click, ending, score, grade, median time to hit, misses, penalties and throughput. Any change to how one of those fields is read has to be made twice, and the two readers can quietly drift apart. The wanted outcome is one shared definition of those fields, so both sources read rounds identically.

Today `rounds()` in this file reads a query row into a DiaryRound. It reads id and start time from columns 0 to 2. It reads the playing fields from columns 3 to 12, using `endingFromCode` for the ending and `optionalFrom` for the median time to hit and for throughput. It then reads the uuid, the reaction time and the hits from later columns. `ServerReader::rounds` repeats exactly the same block for columns 3 to 12, but its other columns sit at different positions: uuid is at 0, reaction at 13 and hits at 14. So only the middle run is truly common. I factor out just that run as `roundFrom(const QSqlQuery &, DiaryRound *)`, declared in the header next to `targetFrom`, with a comment naming the column order. The server reader calls it as `roundrows::roundFrom`.

I don't move the whole row conversion into one place, because id, uuid and timestamps are read differently in the two files. The server reader builds its start time with `timeFrom` from two values, and a full shared reader would need per-source column offsets. I write into a pointer instead of returning a round, because callers fill other fields before and after the call. Both SELECTs must keep columns 3 to 12 in the documented order, and the server query probably needs a look to confirm it does. A test should read a round through each path and check every field in that range, including a null median time and a null throughput staying empty, and each ending code mapping correctly.